On the tips window, clicking the picture does nothing, and users have no quick way from there to see what has changed in the new version. Clicking it should open the list of changes, nieuwesoft.htm in the program folder, in a maximised window.

The tips window that appears after declining the settings confirmation has an image, Image2, that the user can click, but the click leads nowhere. The existing hand-driven test only ticks CheckBox1 and presses BitBtn1 to dismiss the window. I want the image click to ask the shell to open nieuwesoft.htm from m->programmamap, maximised. The request should go through the same shell abstraction the test already records in shellRec, not a direct platform call, so the test can check target and show mode without actually launching anything.

In the test, the click happens after the window is activated. It asserts that exactly one shell request exists, that its target is the program folder joined with the file name, and that show is shell::Show::Maximized. Opening the document probably takes focus, so I reactivate r before continuing with the checkbox and button steps. That way the existing decline-and-stay-away checks still hold.